The history window opens on "24 ч" whenever recording to disk is on, and on "1 ч" otherwise, no matter how much the meter has actually stored. With ten minutes of data the day view shows a sliver, and with three days stored a day hides most of it. The window should open on the shortest of the hour, day and week that shows every stored row, and fall back to the hour when none does.

Today the window fixes its opening range in the constructor from recordsToDisk(): Day when recording, Hour when not. To choose better, the window has to know how far back the meter's rows go. HistoryStore::chart() answers only for the range asked. It clamps chart.from to the first stored row inside that range, so a one-hour request cannot tell the window whether older rows exist. I'll find the meter's oldest stored second with a min() over each table in m_tables, using a prepared "oldest" statement per table. I'll put it on HistoryChart as an optional so every chart answer carries it. That spares the window a second request type.

There are edge cases. An unknown topic, meterId < 0, gives nullopt, and so does a failed exec. min() over a table with no rows gives NULL, so I check isNull before reading, and I call finish() so the statement can be reused. The header also needs <optional>. The window test should pin each case: ten minutes stored opens on the hour, three hours on the day, three days on the week, ten days falls back to the hour, and no readings without recording opens on the hour.